When a folder is added to the slide-show list and its display name is already taken by another registered folder, it is refused or collides. Examples are two folders both named "Summer" under 2023 and 2024, or Trip.2023 and Trip.2024. Every distinct folder should get a name of its own, so both can be listed and picked.

FolderDisplayName derives a label from a path and the mount points. For some paths it returns something other than the last path component, which is why it has a LastPart fallback. The add-folder handler in the settings dialog checks FolderNames().contains(name) against that label. Two different paths that map to the same label therefore clash. I'll add DistinctFolderName(path, mountPoints, taken) next to FolderDisplayName so the naming logic stays in one testable place rather than inside the dialog.

It tries candidates in order. First the normal display name. Then the bare last component, except for the root, where it keeps the display name. Then "name (parent)" using the parent folder's last part, when there is one. Finally "name (2)", "(3)" and so on, until one is free, so it always returns. The settings dialog must check for an already-registered path first, comparing with QDir::cleanPath, so the same folder is never renamed and registered twice. Tests should pin down the 2023/Summer and 2024/Summer case, the root path, and a fall-through to the numbered names.